Converting true-colour images to a palette spends much of its time in the nearest-entry search, which costs a lot on images with many distinct colours. I want that search faster, with exactly the same answers. That means the same squared red/green/blue distance, the lowest index winning a tie, and the same clamp on the number of entries, so converted images stay byte-for-byte identical. The per-depth pixel read and write routines are also private to one source file. Other code and tests that handle packed rows need them too, so they should be shared.

Today `TRgbToPaletteConverter::Search` splits the colour into red, green and blue. It clamps the entry count to the lesser of `palNumEntries` and `MaxPaletteEntries` and walks `Palette->palPalEntry`. For each entry it computes the squared distance and keeps it only if it is strictly less than the best so far, which gives the lowest-index tie rule. It stops early on a distance of zero. The answer goes into the cache slot, so the search only runs on a miss. On images with many colours, though, misses are common and each one is a full scan.

The scan is slow because of its shape. Each step reads interleaved `PALETTEENTRY` bytes, compares, maybe updates two variables, and maybe breaks. That data-dependent control flow keeps the compiler from running the loop over several entries at once. I will copy the palette's red, green and blue channels into separate `int32_t` arrays when the converter is built, along with the clamped count. Then the search makes two passes. The first computes every distance into a local array and keeps a running minimum, with no branch the compiler can't turn into a min. The second finds the first index whose distance equals that minimum. That is the same answer as before: the old loop kept the first index at the least distance. Its early break on zero only cut the scan short, because no later distance can be lower than zero and a later zero would not replace an earlier one. I prefer this over a spatial index or a larger cache. A 256-entry palette is small, and this keeps the arithmetic and tie rule identical while staying simple.

Edge cases: a palette with no entries leaves both loops empty and returns 0, as before. A count above `MaxPaletteEntries` is still clamped, now once in the constructor. The largest distance is three times 255 squared, well inside `int32_t`. The local distances array is only read below the count, so its uninitialised tail does no harm. Duplicate palette colours must still resolve to the lower index.

Taking a copy changes one contract. Before, the search read the caller's palette live. A change after construction was already only half-honoured, because cached answers went stale. Now the copy makes any later change invisible to the search as well. I'll say in the class comment that the palette must not change while the converter lives. The constructor still stores `Palette`. Whether anything else reads it needs a look before deciding whether to keep it.

The pixel routines `ReadPixel1/4/8/24` and `WritePixel1/4/8/24` move from the anonymous namespace into the header, next to the `TPixelReader` and `TPixelWriter` typedefs. They become `inline` so that each translation unit can include them without duplicate definitions, and the copies in the source file go away. Their bodies, including the 4-bit writer masking the value to its low nibble, stay as they are. I should check that the header has `<array>`, the source has `<algorithm>` for `std::min`, and nothing else defines those names.

A test should compare the converter against a plain brute-force nearest search. It should cover random colours over random palettes, palettes with duplicate entries, exact matches at several indices, an oversized `palNumEntries`, and an empty palette. The pixel routines need round-trip checks at every depth. These should confirm that writing one 1-bit or 4-bit pixel leaves its neighbours alone, including when a value wider than four bits is written.